The model header printed at the top of each report page sits at the very top of the physical page. On printers with a non-zero physical margin it lands in the unprintable band and gets clipped or pushed too high. The header should begin at the top of the printable area for whatever printer is in use, so it prints fully and in a consistent place.

Today ImprimeCabecalhoModelo sets y0 to 0, and the comment says that is the page's own top when the whole page is printed. When painting starts at the physical corner of the page, that puts the header in the printer's unprintable margin. The fix is to take the printer's physical top offset as y0. I'll use MetricasImpressora::De(printer).physicalOffsetY from the shared printing-page header rather than querying QPrinter directly here. That keeps this calculation in step with the other page-layout code that probably already uses those metrics.

Including that header probably also brings in a shared MulDiv. So I'll drop the local MulDiv from the anonymous namespace; otherwise the name clashes or becomes ambiguous. That shared version still needs a look to confirm it rounds the same way, because MargemParaDialogo depends on it. A PDF printer with full page has an offset of zero, so the existing text-extraction tests should still pass. Those tests now use a shared helper to extract text from the PDF instead of calling pdftotext through QProcess. A test should pin down that the header text still appears in the extracted PDF.